The Save action in the main window does nothing, so the text report's table cannot be exported. Choosing Save should open a "Записать" save dialog beside the program, with today's date (usable as a file name) proposed. It should offer plain text, an Excel entry, a .doc entry and HTML. Each entry must force its own extension and format, and HTML must keep the grid's on-screen colours. The dialog should remember the last entry for the rest of the run. Cancelling must write nothing, and the wait window must close even when writing fails.

Right now TMainForm::AcSaveExecute has an empty body. The action is already wired and enabled once a report is built, but triggering it does nothing. The writers exist elsewhere: SaveToASCII, SaveToXLS and SaveToHTML take a file name and a ReportTable. Grid1Model exposes the table. So the missing piece is only the dialog, the choice of writer and the feedback around the write.

I describe the four dialog entries in one constant table. Each entry carries its filter text, the extension it forces and which writer to call. That keeps the filter list sent to dialogs() and the dispatch after the answer in the same order, where parallel switches could drift apart. The second entry is odd: it is labelled and filtered as *.csv, but the tests expect it to produce an .xls workbook whose bytes start with the compound-document signature. I keep that mapping as the table states it. The .doc entry uses the text writer, so its file matches the .txt output byte for byte.

The proposed name is today's date from clock(), in the system short date format. Dots, slashes and backslashes become underscores, because a slash would otherwise turn part of the date into a directory. Going through clock() rather than the real date lets the fixture control it. The directory is programDirectory(). The filter index is one-based, starts at 1 and lives in a file-level variable, so it persists only for the run. I clamp whatever the dialog returns to 1 through the number of entries before indexing, so a strange index from a dialog implementation cannot read past the table. A cancelled dialog returns nullopt, and I return before touching the wait window or the file system. That also leaves the remembered entry untouched.

The extension is always replaced with ChangeFileExt, whatever the user typed. So "a.htm" under the text entry becomes "a.txt", and a bare "c" gets ".doc". No file under the typed name may appear. The wait window shows "Подождите, идет сохранение отчета..." with a maximum of 2 and position 1. A small scope guard hides it and processes messages, so a throwing writer still takes the window down and the error reaches the error box instead of leaving a stuck dialog. A wait-cursor guard covers the write the same way.

For HTML, the colours come from Grid1's active palette: Button for headers, Base for background, Text for foreground. Each is packed to a 24-bit Rgb and passed as PlatformColors. The writer itself should not know about Qt palettes, which keeps it testable on its own.

The tests should pin down several things. The dialog request needs the right title, directory, the four filter strings in order, and index 1 at first. The proposed name must contain no dot or slash and must include the day. Cancel must write no file and show no wait window. After picking entry 4, the next request must come back with index 4. For each entry, the written file needs the expected extension and leading bytes: a UTF-16 byte-order mark for text, a style tag for HTML, the workbook signature for Excel. The typed name must be absent, and the wait window must be hidden afterwards. A last test, on an unwritable target, probably still needs a look at how the report-file error surfaces.